Choosing a folder in the converter is awkward. The output-folder chooser and the batch-add dialog each show a home-made tree of the whole file system. That tree is slow to browse, and it cannot take a path typed or pasted in. Both should use the desktop's own folder dialog instead. Batch add should also accept a typed folder and reject a path that is not a folder. The file list should also show each source's size and frame rate. The existing translated captions must still appear, including the folder chooser's title and every column heading.

Today the caption test maps each language section to a live window, frmDirectory included, and checks each window's title against the language file. It finds column headings by name: any key starting with "columns" has its last character read as the column index. The batch-add test selects a folder by calling SelectFolder on RzShellTreeView and reads it back with SelectedFolder. The output-folder test schedules a QTimer::singleShot that picks a folder in frmDirectory's tree and then clicks its OK or Cancel button, and it checks that folderPath stays empty after a cancel.

None of that holds once the folders come from the desktop's dialog. TFolderTree and TFrmDirectory go away. A native dialog is modal and runs outside Qt's widget tree, so a timer cannot click its buttons. The main window therefore asks for a folder through AskFolder, which takes a caption and a starting folder. I am relying on a test seam on TfrmMain. Each question is recorded in FolderQuestions as the caption and the starting folder, and FolderAnswer supplies the reply, where an empty answer means cancel. The tests drive that seam instead of scripting a dialog. This keeps them deterministic and headless, which matters more than exercising the real platform dialog.

The frmDirectory section still exists in every language file, and its title is now the caption the desktop dialog shows. So for that section the caption test should click ButtonSelectOuputFolder and check that exactly one question was asked and that its caption equals the translated title. Its other keys belong to buttons that no longer exist, so I skip them. FolderAnswer is probably empty by default, so the click changes nothing else.

The new columns break the prefix parsing. "columnSize" starts with "column" but not with "columns", so the old branch would not treat it as a column at all. The progress heading, "columns3", moves from index 3 to index 5 because size and frame rate sit before it. An explicit map from key to index is the plain fix, and it matches kColumns and kProgressColumn in the window. Deriving the index from the name would no longer work.

For batch add, the test sets FolderAnswer to the clips folder, clicks buttonBrowse, and checks that editFolder holds the path. The rest of the scan check stays as it is. buttonOKClick now trims the text and returns early when it is empty. It shows a message and keeps the dialog open when the path is not a directory, and only then hides the dialog. A case for a typed non-folder path could be added later; here I only keep the existing flow working.

The output-folder test should pin down two things. First, a cancel leaves EditOutputFolder untouched, and the question starts at the folder already in the box, so FolderQuestions[0][1] equals that folder. Second, an answer fills the box. This test does not clear FolderQuestions first, so it assumes a fresh window with nothing recorded and no answer set; that is probably what CreateAndShow gives, but it is worth a check. The remembered folder and device at the next start should follow unchanged from the existing part of the test.